When a field's text handler throws while the action grid reads a cell, the model already catches it and shows the cell empty, so painting survives. But the error is dropped without a word, and the user never learns why the cell is blank. The action grid should tell the error once, after painting, the same way its own drawing errors are told, without a new message on every repaint.

Today the model's data() catches any std::exception from valor() and returns an empty QVariant, with nothing else done. The only "told once" logic lives in the delegate's private avisaErro. It compares the text with m_grid->m_ultimoErroPintura, stores it, and defers MostraMensagem with QTimer::singleShot(0, m_grid, ...). That deferral matters: a message box opened during painting would repaint the grid, fail again, and open another box without end. A read error reached through data() has the same problem, because data() is called during painting.

So I move that logic onto the grid as avisaErroPintura, and the delegate's avisaErro just forwards to it. One dedup state then serves both paths. Copying the check into a second handler would give the two paths separate "last error" memories, and the same text could be told twice. The model gets an optional OnErroLeitura callback, fired from data()'s catch with the exception text. When it is unset the error stays dropped, so other users of the model keep today's behaviour. The grid sets the callback in its constructor and clears it in its destructor, next to OnErro, so a late read cannot call into a dying grid. The singleShot context is the grid itself, so a pending message goes away with it. The dedup only remembers the last text, so two errors that alternate would each be told again. I accept that.

A test should make OnGetText of a visible field throw, repaint the viewport several times, and process events. It should then check that exactly one message with that text was shown and that the cell's data reads as empty.